Opening a user's chat history checks the whole file for damage before it can be used. With a long history, that check reads the entire file and delays startup. Large histories should open and be readable at once. The damage check should still happen, and new messages arriving meanwhile must not be lost or written into a file that turns out to be damaged.

The store now does the damage check in the background for files at or above a size threshold, and reports the verdict through settleCheck(). While the check runs, records wait in memory and nothing is written, not even the search index. The plugin, though, only calls m_store.open() from setUserId(). Nothing in it asks for the verdict on its own, so held-back records would sit in memory until some later call into the store takes it, at the latest when close() waits for the check. In a quiet session those records stay at risk if the process crashes.

I add a QTimer, m_checkPoll, running every checkPollMs (100 ms). setUserId starts it when isChecking() is true right after open. Each tick calls settleCheck(), which never blocks, and stops the timer once isChecking() goes false. I poll instead of blocking on waitForCheck(), because blocking would stall the UI thread and undo the point of checking in the background. If the store opens again while a check is pending, the timer restarts when the new history is checked too, and otherwise stops at its next tick. The store test covers the flush after the verdict and the rescue into a fresh file. It is probably worth checking that the timer stops once the check is settled.